When a long list of statements runs as one transaction through GActualizarDatoScript, on an engine that can take statements ahead the whole list is made ready before the server runs the first one. The server sits idle while the client prepares thousands of rows, so large saves such as a big checkbook are slow. The list should go in pieces that overlap with the server's work. The result must still be one transaction: a failure anywhere, including a text too long for its column, rolls everything back and is recorded, and nothing is silently committed without its row.

Today the function joins every non-blank statement into one body and sends it after "BEGIN TRANSACTION". If the body is empty it returns at once. The transaction step then calls EjecutaConsultaSQL on that single text. On an engine whose motorDatos reports EnviaSeguidas, the connection can already run extra parts through the options' siguientes supplier, but this function never uses that for its own list. So the client prepares the entire list before the first row reaches the server. I will split it. When the engine sends ahead and the list is longer than twice a part size of 2000, the first batch holds only the first part. A supplier wrapped over the caller's own hands out the rest in slices of that size, then defers to whatever parts the caller supplies. The limit of twice a part keeps short lists in one batch, where splitting gains little. The count of statements handed out must go back to the first part's end at the start of each attempt inside the transaction step, because a retried run reads the list again. partesSinLecturas stays true unless the caller has its own supplier that wants readings. The empty check also changes: a blank first part no longer means nothing to do, so I return early only if the remaining statements are blank too.

The risk is error handling. The lot layer drops a lone truncation warning (8152) when the text holds no "TRANS", and terminarParte did the same for parts. Once parts travel apart from the "BEGIN TRANSACTION" text, a too-long value could be dropped and the transaction committed without that row. The lot layer therefore has to treat an open transaction like a TRANS text, and a failed part must always count. The ResultadoScript script field will then hold only the first part's text, and its comment and the function's description need to say so.

Tests should cover a checkbook save long enough to go in parts, both with a voucher deep in the list already taken (error, an AUX_ERR script starting at that voucher, nothing written) and without a clash (every voucher written once). They should also cover a PostgreSQL row whose text exceeds its column, expecting error 8152 and a rollback.